The tests for what can sit at the pedal lock path check different things for each case. The FIFO test checks that the pedal stays closed and the status names the lock path. The planted symbolic link test only checks that the pedal stays closed and that the link's target is not created, never what the status says. The "lock held by another updater" test checks the message but not that the pedal stays closed with no handle open. Every hazard should be held to the same promise: the pedal is not opened, nothing is created through the lock path, and the status says why.

Today three separate fixture tests cover the lock path. ANonRegularFileAtTheLockPathIsRefusedWithoutBlocking makes a FIFO, plugs the pedal, runs timerBody once, and expects noPedal, LinkProblem::lockNotAFile with the lock path as detail, and no open handles. ALockHeldElsewhereIsReportedAsInUse takes a ForeignLock and expects LinkProblem::inUse with the detail being this program's name from /proc/self/comm. It never checks deviceState or pedalsim_open_handles. Much further down, ASymlinkPlantedAtTheLockPathIsNotFollowed checks noPedal and that the victim file is absent, but not the reported problem or the handle count. Each test checks a different subset, so a regression in a missing check goes unnoticed.

These are one scenario with three inputs: something is planted at the lock path, the pedal appears, one tick runs, and the outcome should be the same shape. So I want a value-parameterised suite, LockHazard, built on LinkFixture. Each case gives a name, a planting function, the expected LinkProblem, and whether the detail is the lock path or the holder's program name. The test body runs every check for every case: noPedal, zero open handles, the problem, the detail, and that the victim path under tempDir does not exist. Then it removes the lock path. I also move the reason for all this into a comment above the cases: a FIFO would block a plain open(), the lock folder is world-writable so a link there must not be followed, and a held lock should name its holder.

The awkward part is what the planting function returns. The FIFO and the symlink leave nothing to own, but the held lock needs its ForeignLock alive until the checks finish. Returning std::shared_ptr<void> covers both. The held case returns the ForeignLock itself, the file-system cases return a dummy shared int, and failure returns nullptr. The test asserts the result is non-null before doing anything, which replaces the old ASSERT_EQ on mkfifo or symlink and the ASSERT_TRUE on other.locked. That needs <memory>. The /proc/self/comm read moves into a small helper, thisProgramsName, in an anonymous namespace next to the case struct and fixture class.

One ordering change matters: the old held-lock test plugged the pedal first and took the lock second, but now every hazard is planted before plugPedal. That should not matter, since the lock is only tried inside timerBody. The victim check is harmless for the FIFO and held-lock cases, because nothing there points at the victim path. The symlink case is now required to report lockNotAFile with the lock path as detail. I expect the no-follow open fails and gets classified the same way as a non-regular file, but I need to check that the link code really reports that. If it reports something else, the code under test has to change, not the expectation.

Each generated test gets its name from the case name string ("fifo", "symbolic_link", "held_by_another_updater"), so a failure reads clearly in the runner output. Those names have to stay valid gtest identifiers, meaning letters, digits and underscores only.

What the suite should pin down, for all three hazards, is that one timer tick leaves the device at noPedal with no pedal handle open. The status must carry the right LinkProblem and the right detail, and no file may appear at the victim path. The rest of the file, such as the one-request-at-a-time and swap-failure tests, stays as it is.